The fullscreen journey tests repeat the same setup and the same check in several places. Three steps recur: start a desktop display under a window manager, offer 640x480 on its monitor, and prepare the run folder. Pressing F1 and waiting for a fullscreen window at 640x480+0+0 is also written out in full more than once, and the failure messages differ slightly between copies. The 640x480 mode is spelled out one field per line. I want these tests shorter and consistent, so that a change to the setup or to the expected fullscreen state is made in one place. What each test checks should not change.

Right now `FullscreenJourney` is only an alias for `Journey`, and `FullscreenModeJourney` derives straight from `Journey`. Both `MonitorSwitchedWhileFullscreenAndPutBackAtTheEnd` and `FailedOpenAfterTheSwitchPutsTheModeBackBeforeItsBox` open with the same calls: `StartDisplay(kDesktop, true)`, `Offer640x480(x_)`, reading `MonitorMode(x_)` as the desktop mode, and `PrepareRunFolder()`. The F1 step is duplicated too. It calls `switch_window`, waits in `WaitUntil(kReact, ...)` for `IsFullscreen` and a client rect of "640x480+0+0", then calls `WaitFrames(scene, 3)`. That step appears in the mode loop and in `F1GoesFullscreenAndBack`. Only the latter's failure message says whether the window was fullscreen at all.

I'll make `FullscreenJourney` a real fixture class derived from `Journey` and have `FullscreenModeJourney` derive from it, so the parameterised tests get the same helpers. The first helper starts the display, offers the mode, prepares the run folder, and returns the monitor mode seen before any switch. The second takes the windowed scene, presses F1, expects the fullscreen 640x480+0+0 window, waits three frames, and returns the new window. I considered free functions next to `switch_window` and `Offer640x480`. But these steps use fixture members like `WaitUntil`, `WaitFrames`, `PrepareRunFolder` and `x_`. Protected members of the fixture are the natural home for them, and the other journey files are being tidied the same way.

The sequencing needs care. Before, the mode test read the monitor mode and asserted "1280x1024" before `PrepareRunFolder`. With the helper, the folder is prepared first and the assertion runs on the returned value. That changes nothing except that a failed assertion now happens after the folder exists. In the mode loop, the "640x480" monitor check used to come right after the fullscreen wait and before `WaitFrames`. Now it comes after the three frames. The monitor should still be switched while the window is up, so the check holds, and if anything it is a steadier moment to sample. The shared message keeps the more informative "fullscreen"/"not fullscreen" prefix from `F1GoesFullscreenAndBack`, so the mode test gains that detail. The way back from fullscreen stays written out in each test, because the tests expect different windowed geometry there.

For `Offer640x480`, I'll collapse the field-by-field `XRRModeInfo` setup into one aggregate initializer, with a comment naming the groups: clock, horizontal sync start/end/total, then vertical. The risk is ordering. The struct runs id, width, height, dotClock, hSyncStart, hSyncEnd, hTotal, hSkew, vSyncStart, vSyncEnd, vTotal, name, nameLength, modeFlags. So the zeros for id, hSkew and modeFlags must sit in their slots, and 490/492/525 must land after hSkew. I'll check the values against the old assignments: 25175000, 656, 752, 800, 490, 492, 525, and `sizeof name - 1` for the length.

The `using FullscreenJourney = Journey;` alias goes away, since the class replaces it. The `TEST_F(FullscreenJourney, ...)` tests and the `INSTANTIATE_TEST_SUITE_P` for `FullscreenModeJourney` keep their names, so the test IDs don't move. The `FailedOpen` test still sets `program_env_` and `asan_options_` after the shared setup, as before.

No new test is needed. The existing journeys are the check: each must still see 640x480 at +0+0 when fullscreen, the monitor switched while fullscreen, and the desktop mode put back afterwards. I'll run the whole fullscreen suite, including every `FullscreenEnd` instance, to confirm that the reordered setup and the moved frame wait don't make any of them flaky.